Some integer sums run much slower than a plain read of the same memory, depending only on where a build happens to place the loop. Variance over unsigned 64-bit data is slow whenever values reach 2^63, because each conversion to double branches on the top bit. GCC 12 also warns about uninitialised values in the AVX-512 transpose helpers. Integer sums should run at memory speed whatever the code layout. Unsigned 64-bit variance should be as fast as signed and still correctly rounded, with the additions in the same order as now. Builds should be free of these warnings.

Today `sum_run` for integers keeps one unsigned accumulator and leaves vectorisation to the compiler. The wrapping sum is associative, so that is allowed, but the result is one vector load and add per iteration, each waiting on the last. The loop is only a few bytes of code. When those bytes straddle a 64-byte fetch block it runs at half speed: for 16-bit sums over 100,000 elements on Zen 4 it takes 1.6 times as long as a plain read. Whether it straddles depends on the build's layout, so I can't fix it by nudging alignment. I'll make the loop itself wider. Four `Vec<U>` accumulators, each its own chain, read `kWidth * 4` elements per step. Then I fold them into one and add its lanes onto `total`. A scalar tail takes the remainder, and inputs shorter than one full step skip the vector part. Float sums keep their single left-to-right chain, because their rounding order is part of the result.

The variance's squared deviations currently live next to the variance code. A plain `static_cast<double>` converts each element there, and the code is compiled for the baseline target. For `uint64_t`, x86 before AVX-512 can only convert signed 64-bit integers, so the compiler branches on the top bit. With data reaching 2^63 that branch goes either way at random. I'll move the loop into the per-target kernels and reach it through a new `KernelSet` pointer. Its signature is the shape of `sum_run` with the mean added: pointer, count, mean, running sum. A wrapper in the kernels namespace chains it across runs, so the order of additions stays element order and every rounding stays the same as before.

For the conversion I'll split the value into 32-bit halves and build two exact doubles from their bits: 2^52 + low, and 2^84 + high·2^32. Subtracting 2^84 + 2^52 from the second is exact. Adding the first then rounds once, which gives the correctly rounded double. I don't want a halve-and-double scheme with the low bit or-ed in, since that still branches or needs care to round correctly. The trick is guarded by `__x86_64__` and applies with or without AVX-512. Other types and platforms keep the plain cast.

The warnings come from GCC 12. Once the inlining is deep enough, it reports the undefined start register of the unmasked `_mm512_shuffle_f32x4`/`f64x2` and unpack intrinsics as used uninitialised. The zero-masking forms with every lane set (0xFFFF for floats, 0xFF for doubles) encode the same plain instructions and have no undefined input. So I'll switch `even_quarters`, `odd_quarters` and both `transpose` overloads to those forms.

Other code has to follow. `set_of` must fill the new pointer, and its aggregate initialiser follows field order, so the new field's position matters. The two variance paths call the kernels version instead of their local one. I'll need `<bit>` for `std::bit_cast`. The reinterpret of signed items as unsigned in `sum_run` relies on their identical layout, where the old cast-per-element converted each value.

Tests should check integer sums of every width at lengths just below, at and above multiples of `kWidth * 4`. They should cover values that wrap and continuation from a nonzero `total` across runs. For `uint64_t` variance they should use 0, 2^32 − 1, 2^53 + 1, 2^63, 2^63 + 1 and 2^64 − 1 (which rounds to 2^64), compared against a correctly rounded reference. Float and signed results should stay bit-identical to the existing element-order sums.